The first-paint tests are slow because each one waits out the real one-second fallback. The test that checks a callback runs only once waits 1.3 seconds after the frame. The test that checks nothing runs for a window destroyed before it painted also waits 1.3 seconds. Tests should be able to shorten the fallback so these checks finish quickly. The test about the never-painting window should still wait the full second. Under Wine, where the first frame alone can be slow, the shortened delay must still leave enough room.

Today FirstPaintWatch starts a single-shot timer with the fixed constant latestMs, which is 1000, so every test that wants to see past the fallback sleeps 1300 ms. The tests do not care how long the fallback is. They only check that the callback does not run twice and does not run for a window that is already gone. The one test that does care is the one about the second itself. I want the delay to come through a replaceable seam: a TestSeam<int> whose default returns 1000, plus a public setFirstPaintFallback that swaps it. The tests then use ReplacedSeam so the value is restored at scope exit. That fits the seam style the project probably already uses. It is better than a global constant that tests would have to poke, and better than adding a parameter to afterFirstPaint, which callers should not see.

In runsOnceAfterTheFirstFrame I choose 400 ms, or 1000 under Wine. The callback must fire after the real frame, not by timeout. A fallback shorter than the first frame would make paintedBefore false, and under Wine that frame can take most of a second. The follow-up wait becomes fallbackMs + 300. nothingRunsForAWindowThatWentFirst can use 100 ms with a 300 ms wait, because the watcher dies with the window.

The seam value is read when the watch is constructed. Replacing it before calling afterFirstPaint is therefore enough, and restoring it afterwards does not affect timers already started. The comment about the window being made first needs a small rewording, because the fallback is no longer always a second.